Today the viewer offers no way to undo an edit. If you brighten or rotate a picture by mistake, the only ways back are to reload it or to let the change be saved. We want Undo and Redo in the menu, with Ctrl+Z for undo and either Ctrl+Y or Ctrl+Shift+Z for redo. Undoing every edit should bring back the picture exactly as it was loaded, with nothing left to save. Moving to the next picture afterwards should then neither prompt nor rewrite the file. Each picture keeps its own history.

The viewer currently holds a single EditRecord for the edits since the last load or settle. Modified, Rotation, LosslessJpeg and the other accessors all read from it, and applyEdit shows the edited image and records the step. Nothing remembers the earlier states, so an edit can only be let go as a whole through ClearEdits. My plan is to replace that record with a history of the shown images and their records. The existing accessors then go through the history's current record, which means the save rules keep working unchanged. Undoing back to the start has to give a record that is not Modified. Otherwise moving on would still prompt, or would rewrite a file whose pixels match what was loaded.

The window needs MUndo and MRedo actions. Their enabled state should follow CanUndo and CanRedo through a HistoryChanged signal. Redo has two shortcuts. Loading another picture must clear the history, so redo is disabled after moving on. Other things depend on the current record and need care: tiled pictures whose turns are recorded rather than applied to pixels have to be re-turned to match the record after an undo. The crop selection grid should also be refreshed from the record on every step, not just on every edit.

The test should cover several things. Both actions start disabled. Two edits followed by two Ctrl+Z leave Modified false, the image equal to the one loaded, and redo enabled. Ctrl+Y and Ctrl+Shift+Z both redo, with the rotation back at 270. After undoing again, BNext raises no prompt, leaves the file bytes unchanged, lands on index 1, and leaves redo disabled.